A picture's tag directory can hold up to 65535 entries, and each SHORT or LONG entry up to 65535 values. The reader should handle such pictures without reading more of the file than it needs. Strip tables that will be refused anyway should not be read. A long entry should count only for the values a field keeps plus its last value, so a 1000-value ImageWidth whose last value is 96 gives width 96. A later StripOffsets entry that fits should make an earlier oversized one harmless. The messages and the refusal must stay as they are today.

Today the reader handles one 12-byte entry at a time. It reads that entry's values into a buffer sized for the worst case, 65535 values of up to 4 bytes each. The count is taken from the low 16 bits of the count field, and entries whose type is neither SHORT nor LONG are skipped. So every StripOffsets entry of 65535 LONG values is read in full, even when the strip count is too large to fit the strip places and the layout is refused. A directory of 65535 such entries pays that cost 65535 times for tables nobody uses.

My plan is to read the directory's heads a batch at a time. A first pass finds the strip count the walk would end with: the count of the last StripOffsets entry whose values lie in the file. Only if that count is at most kStripPlaces are the strip tables read. Each entry then keeps just its first kTiffValuesKept values and its last value. I prefer this to a plain cap on the entry count or the value count. A cap would change which value wins, but the last value of an entry and the last StripOffsets entry must still decide the outcome as before.

Some cases need care. An oversized StripOffsets entry followed by one that fits should bring the tables back. An entry whose values would run past the file's end should not set the strip count. The count field's high bits must keep being ignored. I also need to check that HandEntryOn's other callers and the recorder cope with the new flag it takes.

The tests should pin down several things. Strips65535 must still be refused with code 19. Strips65535ThenOne must be accepted with no messages. A 1000-value width whose last value is 96 must give a clean run. A directory of 65535 entries lying entirely in the file, with the StripOffsets values sitting over the directory itself and ending with a SHORT ImageWidth of 640, must return -1 with codes 10 then 19, be refused, and leave stripCount at 65535 and gPlanes.y null.